The entry dialogs each repeat the same checks on name and birth date, and their tests repeat every case. We want one shared set of checks so every dialog refuses input the same way and in the same order, with the full range of cases tested once, centrally. Dialog tests should only confirm the wiring.

Right now this dialog test clicks cmdOk with a bad date and gets kMensagemDataInvalida. It then fixes the date to "3-5-80", clicks again, expects kMensagemNomeCurto as a second warning, and still sees the dialog Rejected. Only after that does it set a valid name and year. That second round re-tests the order of the checks (date first, then name length), which the shared EntradaDados checks now own. Their unit test already covers the invalid date, the empty name, the short name, an unrepresentable character named in the reason, and separately typed accents joining their letters.

So I trim this test. One click with the bad date should show exactly one critical "Erro:" warning and leave the dialog Rejected. Then I set the date to "3-5-80", set the name to "João Ávila" and the year to 2027 in a single pass, and the test goes on to check acceptance. The other dialog tests should probably lose their duplicated cases in the same way, such as the empty-name focus check.